Under P Gothic, some texts set wider than the face the windows were laid out with. The completion dialog's blue "Calculation is successfully finished !" message can run past the edge of its panel, so its end is cut off. The whole message should stay inside the panel, clear of the bevel, at its usual 16-pixel height.

The completion dialog test already catches the dialog in a ModalWatcher callback while it is open. It records the size, whether the size is fixed, and Label1's text and colour, then presses Enter. It never checks whether that text fits. The cause is the font: P Gothic's advances can exceed the width the layout assumed. The fix for the viscosity formula labels narrows the glyphs through the font's stretch and keeps their height. I want the same result here, so the dialog code probably needs to pass Label1 to fitTextWidth, with the panel's width less its bevel as the limit. I still need to check where that label is built.

The test must take its measurements inside the callback, because the dialog is hidden once it is dismissed. The right edge of the text is label x plus horizontalAdvance of the text in the label's own fontMetrics. The test requires that edge to be at most the parent width minus 2, which excludes the bevel. It also requires the font's pixelSize to still be 16. That pins the fix to narrowing the glyphs rather than shrinking them. The message has no trailing blanks, so the full text is the visible text.